When the grammar topic index has just opened and no line has been chosen yet, pressing Enter still tries to open a topic. It uses whatever item is left over from a previous list, such as a line of the reading list. Enter at that point should open nothing: the lesson pane should stay hidden and focus should stay in the index.

Right now GoiRVP2 acts on Enter in RVP1 without checking whether G().CurItem names a topic. CurItem can still hold a value from another list, for example 400 from the reading list. GoiRVP2 then saves the caret, clears the lookup and goes on to show a lesson. ShowVanPhamLesson already falls back to offset 0 for an out-of-range n, so the user gets a wrong lesson instead of nothing.

I'll return early from GoiRVP2 when CurItem is below 1 or above kTopicCount. That way no state changes at all, including IndexCaretPos. I'll also make ShowVanPhamLesson return for an out-of-range n instead of quietly using offset 0. The test sets CurItem to 400, presses Return, and checks that RVP2 stays hidden and RVP1 keeps focus. Marking-mode Enter, which starts an exercise, takes another path that probably still needs a look.